A single call into the engine, such as a script run or a session evaluation, can build arbitrarily large collections or run matrix products for arbitrarily long, and nothing from outside can stop it. Collection building and matrix multiplication should count against per-call value and work budgets and honour interrupts.

In this file `collect` reserves space for `n` values up front and then fills them by calling `f(i)`, stopping only at the first element error. Nothing checks whether `n` values fit within what the call may hold, and nothing counts the loop as work. `matrix_product` uses `collect` for every row and runs an inner loop of `inner` multiplications for each cell. A large product therefore allocates and computes without restraint and never gives an interrupt check a chance to run. The per-call budget in limits.h fixes this. Before reserving, I call `reserve_values(n)` so the allocation fails early when it would go over the value limit. In each iteration I check `out_of_budget()` so a sticky failure or an interrupt stops the loop. In the matrix cell I charge `work_step(inner)` once per cell instead of once per multiply, which keeps the per-step cost low while still counting the real work.

A check of `out_of_budget()` at the top of `evaluate_node` would not be enough on its own. The multiplication loop calls `numeric_multiply` directly and never evaluates a node. Tests should check three things: an oversized collect fails with the budget error before anything is allocated, a matrix product with a small step limit stops with the steps error, and a product within the limits gives the same result as before. Outside an active call nothing should be counted against any limit.